The switching code finds its data folder through a process-wide setting that can be chosen only once per process. Where config.json, state.json, the switch journal and the edit records live is therefore a hidden global, not something a caller passes in. That makes tests awkward: they all share one folder picked on first use and cannot say plainly which folder they work against. I want the data folder, and the clock where it matters, to be handed explicitly to everything that reads or writes those files: switch sessions, state loading, edit checks and copy-back. Then each caller states where its data lives.

Today list_changed_files, adopt_edits_for_program, SwitchSession::open, load_state and find_journal all take no data folder. They probably reach a data_dir() that an override sets once per process. The interactive activation tests show this most clearly: they keep a static TempFolder and call set_data_dir_override on first use, behind a comment saying the folder can be chosen only once per process. The edit tests here depend on the same hidden state. They call list_changed_files(programs, state, program_id, ids) and trust that the edit records sit wherever the global points.

The cause is that location is ambient state, not an argument. The edit check has to read and write records of what a switch copied, so it needs to know the folder. I want that folder passed in. Across the codebase the plan is a context value carrying a clock and the data folder (CoreContext, built as {system_clock(), folder}). SwitchSession::open takes it, and load_state takes it too. Functions that need only the folder take a path: find_journal, save_config, and the edit functions. In this test file that means list_changed_files and adopt_edits_for_program gain a leading data-folder parameter. SwitchSession::open takes the fixture's switch_context(), and the path comes from switch_data_folder(). Those helpers probably live in a shared testing header; I still need to check that they exist and agree with each other.

One option is to keep data_dir() and pass the folder only where it is convenient. I reject that, because two ways of finding the folder can drift apart and the once-per-process limit would stay. Passing the whole context to the edit functions would also work. But they need no clock, so a bare path keeps their interface narrow and matches what EditCheckBesideSwitch gets from session.core().data_folder. adopt_edits(state, changed) takes no folder here, so its signature stays as it is. That seems right if copying back touches only the set's own files. Still, I should confirm it does not also rewrite records kept in the data folder.

Edge cases are mostly about consistency. The folder handed to list_changed_files must be the same one the switch session used to write its records. Otherwise the test EveryKindOfEditIsReportedThoughTheCheckKeepsRecords would see stale or missing records and report the wrong ids. It also matters in TheCopiesASwitchMakesAreRecordedAndEveryLaterEditIsStillReported, which opens a session, activates work_set, and then checks edits. Both calls have to resolve to the same fixture folder. The unknown-program case (id 99) must still return an empty list under the new signature.

Much else has to change with this. Every caller of SwitchSession::open, load_state, find_journal and save_config moves to the explicit form. That includes the crash and fault-sweep tests, the command tests that use core, and the app code. There, show_elevated_outcome loads state through context.core, and the elevated retry passes context.core.data_folder instead of data_dir(). AppContext gains the core as its first member, and includes of model/data_dir.h go away where they are no longer needed.

The tests here keep their assertions as they are; only the plumbing changes. They should still pin down several things. Only edited, readable targets of the active set are reported, and nothing while the default set is active. Every kind of edit is seen, even after a switch has recorded its copies. Copy-back makes the set match the live files and then stops reporting them. A failed copy-back keeps the error message text it has today.